When the program exits, the AppState can be destroyed while a running-applications listing is still running in the background. The platform is destroyed right after the state, so the listing can touch a workspace that is already gone. Teardown should wait for any such listing to finish first.

Right now the default m_backgroundRunner hands each listing job to QThreadPool::globalInstance(), and the AppState destructor is defaulted. A job started by refreshRunningAppsCache calls into the platform's workspace, for example runningApplications(). The program destroys the platform right after the state, but Qt's global pool is only waited for much later. So a listing still in flight can run against a destroyed workspace. I could call globalInstance()->waitForDone() in the destructor, but that would also block on unrelated work other code puts on the global pool. Instead I'll give AppState its own QThreadPool, held in a unique_ptr, with QThreadPool forward-declared in the header. The default runner captures the raw pointer, and the destructor waits on that pool. A runner supplied through setBackgroundRunner bypasses the pool, so tests that inject their own runner behave as before. I'll update the header comment to match.

The test needs a workspace whose runningApplications() signals that it has started and then lingers. The destructor marks the workspace dead and releases the wait. The test starts a forced refresh, waits until the listing is inside the workspace, and then resets the state and then the workspace. It then drains the global pool so that a job still queued there also gets to run before the check. Finally it asserts that the listing never ran after the workspace went away.